The shared base exception classes and helpers now live under the runtime namespace instead of tre. The pixel-array tests still catch and compare against tre::Exception. They need to use the new namespace so they keep building and keep checking the right exception types.

This test file has an outcome helper that turns a thrown exception into a labelled string. It catches gif::EIndexOutOfBounds and gif::ENotEnoughMemory first. Then it falls back to tre::Exception and uses a typeid comparison to label only the exact base class as "Exception: " and anything else as "other: ". The CellsAreRowAfterRow test also expects SetRow with a short row to throw tre::Exception. The base class now lives in runtime, and the gif exceptions derive from runtime::Exception, so every tre:: reference here has to follow.

The catch clause and the typeid operand must name the same class. If only one of them changes, the exact-type check stops meaning what it did, so both change together. The catch order stays as it is, with the specific gif types before the base. The expectation that a failed SetRow leaves cell (1, 2) at 42 stays unchanged. What the tests should keep pinning down is the same as before: the exact base class is distinguished from subclasses, and a wrong-length row throws the base exception. Any remaining tre:: uses elsewhere in the project probably still need a search.